`blockhost fuzz` today plays every run one after another in a single lane. Failures it finds live only in the output of that session. There is no way to keep a failing run and check later that it stays fixed, and no way to spread a campaign over the machine's processors.

I want fuzzing to use several workers at once while giving the same report whatever their number. I want a folder of kept failing runs that is replayed before each campaign and grows with new failures, and a way to replay one kept run on its own.

Users should also be able to rely on each run starting from the plug-in's freshly loaded state. Runs should also stop piling up after a handful of failures.

The fuzz help text now says runs go to workers as checks do. A crash, an exit or a hang ends a run with its named ending, and the first failing run is shrunk and printed with a command that replays it in one process. The synopsis offers --seed, --runs or --duration, --blocks, --calls, --signature, --print-steps, the output formats and --timeout. There is no jobs option on fuzz and nothing about keeping runs between sessions. A shrunk failure is useful once and then lost unless someone copies the printed command. And one lane leaves most processors idle on long --duration campaigns.

I add -j,--jobs to fuzz, defaulting to Processors() like the check synopsis's -j, and bounded with CLI::Range(1u, 64u). The FuzzOptions field defaults to 1, so in-process callers that skip the command line keep a single lane. The point that matters in the help is that the report is independent of N. Seeds are handed out in turn and failures are reported in seed order, so two machines with different core counts agree. Runs a second and the lane count are reported as facts of the session, not as part of the verdict.

To make lanes legitimate, each run has to start from the same state. A worker loads the plug-in once and restores its image's writable memory before each run. If state leaks past that restore (heap, for instance), a run might fail only because of what came before it. So a failing run is played again alone in a fresh worker, and that verdict counts. I also stop after 10 failing runs, so a badly broken plug-in doesn't flood the report; the help states that limit.

For persistence, I add --corpus FOLDER. It replays every kept run for this plug-in first, and each of those must no longer fail. New failing runs are saved shrunk as NAME.seedS.txt. --replay FILE plays just one such file. It is checked with CLI::ExistingFile and excludes runs (the runs option handle), so asking for both is a usage error. The synopsis gets a separate `fuzz PLUGIN --replay FILE` line, since only --timeout and --in-process make sense with it.

A corpus file is new input, so malformed ones need the exit status 9 that --input and --reference already use, and the exit-status text names the fuzz corpus file. The parser lives elsewhere, and ReadBytes is declared for reading it whole. The test cases pin the messages down:
- an empty file;
- a missing or wrong header (`blockhost fuzz corpus 1`) or an unsupported version;
- a missing steps or seed line;
- a negative, oversized or repeated seed;
- blocks over 64;
- a step 0, steps out of order, or a step past the run's length;
- an unknown line or a bad signature shape.
Each message carries file and line where there is one. A nonexistent --replay path and -j 0 are CLI errors with status 2.

Beyond the error table, the tests should show that the report is identical across -j values for the same seeds. A kept corpus file should replay as failing against the broken plug-in. The fuzzer should also find a cross-block bug like the meets_special case. The comment on that case credits its detection to block 0 having decimal fractions, which is a change elsewhere in step generation that I still need to check. I also need to confirm that the JSON and JUnit outputs carry the new lane and seed fields consistently.